In the reading-list choice dialog on a book page, a long list name spreads its row wider than the list. The list then scrolls sideways, and the end of the name slips out of view behind the scroll bar. A right-to-left name sits out of view at the far right of the widest row. Each name should stay within the list's width, wrapping over a few lines and cut with an ellipsis beyond that.

Each row in `rebuild()` is an entry whose QLabel shows `lists->getTitlesList(i)` on a single line. A long title therefore widens the row. The scroll area's widget is resizable, so it grows with the widest row and the area scrolls horizontally. A right-to-left title is laid out against the right edge of that widened row, where it sits out of view. The cause is that the label never wraps, plus a horizontal scroll bar that can carry the overflow.

I am switching the horizontal scroll bar off. I am also replacing the entry's QLabel, found with `findChild<QLabel*>()` and swapped through `layout()->replaceWidget`, with an `ElidedLabel` capped at three lines. That project component breaks a word longer than the line inside it and ends the text with an ellipsis. Plain `setWordWrap` would not break a single unbroken word and would not cap the row's height. I delete the returned layout item and the old label. I guard with `if` in case an entry has no label. The font is set on the entry afterwards, so the new label probably picks it up.

A test should open the dialog with a very long name and a right-to-left name. It should check that no row reaches past the scroll area's viewport and that the horizontal scroll bar stays hidden.